Edits made in the phrase window change the library, but they can't be undone or redone from the main window. The main window also can't tell that the library now differs from its file. Phrase edits should be tracked like every other library change.

Right now CPhraseDlg gets only the CTabrix library and a group index. Every change it makes goes straight to m_library, and the owner learns about it only through the m_funChanged callback, which CTabrixDlg uses to refresh group counts. The main dialog is getting a CEditHistory member that is meant to see every change to m_library, covering undo, redo and whether the library differs from its file. So phrase edits that skip it leave a gap. I'll pass the history into the constructor by reference and keep it as m_history, next to m_library. A reference fits because the dialog is modal and the owner outlives it. Recreating a history inside the dialog wouldn't work, since undo has to live in the main window.

The header only needs a forward declaration of CEditHistory. OpenPhrases and the DPI layout test have to pass m_history. The phrase dialog's mutation paths still need a look so each one actually goes through m_history and not straight to m_library. A test should pin down that a phrase edit can be undone from the main history and that it marks the library as changed.